The note under "Start Blocking" always says the system will ask for administrator approval. When the app runs as root, no prompt ever comes, so the note is false. The note should match what actually happens when the block is written, and tests should be able to cover both cases.

The file holds a fake privileged command runner for tests. It can already be told to dismiss the prompt or to fail the write, but it cannot stand for a runner that writes without asking. The runner interface is getting a const, thread-safe `asksForApproval()` that defaults to true. The model reads it once, when it is composed, to choose the note. To test the root wording through the real composition path, the fake has to report false when asked. I'll give it an override and a setter. The fake is used from the core thread as well as the test thread, so the flag should be `std::atomic<bool>`, not a plain bool guarded by its mutex. That keeps the const getter simple.

The flag starts true, so existing tests see no change. The setter only matters if it is called before `compose()`, because the model reads the flag once at construction, and its comment should say so. A test should set the flag to false, compose the model, and check that the start card shows the root note with the "lock.fill" symbol.